The command-line `info` and `shift` commands drive the Exif reader and the timestamp writer through one large mutable state object. Every read writes into it, and one instance is reused across all files. To shift a date, the command overwrites the stored field with a NUL-prefixed string and clears a "found" flag to skip a bad date. A failed write only says "cannot write PATH", with no reason. I want each file's metadata read as a standalone value and the new dates passed to the writer explicitly. A write failure should say why. The printed output should stay the same.

Today both commands build a single `Declararties` and hand it to `readExif(s, path)`, which fills `ExifFound` and `ExifFields` and returns a bool. `cmdInfo` keeps that one object for the whole loop. Whether a field from an earlier photo can survive into the next depends on how thoroughly `readExif` resets it, and I would rather not depend on that. `cmdShift` also sets `BackupCopy` and `CurrentPhotoPath` on the same object, so writer options, the file being written and the file's metadata all share one bag of state.

The shift path encodes the request in an awkward way. To ask the writer to change a date, `move` overwrites `f.DateTimeOriginal` or `f.DateTimeDigitized` with a `'\0'` followed by the shifted text. To skip a date that is not a timestamp, it sets `s.ExifFound[flag]` to false, so the reader's record of what the file holds is corrupted to steer the writer. On failure the caller gets only false from `writeTimestamps(s, target)` and prints a bare "cannot write".

The reader now returns a `PhotoMetadata` value, with `readable`, `found`, `fields` and `has()`, and the writer takes the path, that metadata, a `TimestampChange` and `WriteOptions`, and returns a `WriteResult` carrying `ok` and `error`. I'll follow that. `cmdInfo` reads a fresh `meta` per file and passes it to `infoLine`, which reads `meta.found` and `meta.fields` in place of the old members. In `cmdShift`, `move` becomes pure: it returns the shifted text from `applyShift(old, mask)` or an empty string when `old` is not a real timestamp. An empty `change.original` or `change.digitized` then means "leave it". `meta` stays const, which is the point: the reader's record never has to lie. The backup flag goes into `options.backup` before the loop.

The local `isTimestamp`, which checks 19 characters, the separators, month 1–12 and day 1–31, duplicates a rule the writer side should own. I'll use the shared `isRealTimestamp` instead of keeping a second copy that could drift. With no `Declararties` left in the file, the `core/declararties.h` include can go. I still need to confirm that `isRealTimestamp` rejects the same blank and all-zero camera dates that the comment on `isTimestamp` describes.

The output has to stay identical. `before` is still `lastTimestamp(f.DateTimeOriginal)`. `after` was `old` when the date was rejected, and `old` equals `before`, so using `before` for an empty `change.original` keeps the tab line the same, and "-" still appears when there is no original. One behavioural difference is that the old code skipped `writeTimestamps` when no found flag was left. Now I call it unconditionally, so the writer must treat an empty change as a no-op that still reports ok and, probably, makes no `.old` backup. The writer test's note that a backup is made only when something is written suggests it does; I still need to check it. The error line becomes "cannot write PATH: " plus `r.error`, which changes stderr text. Anything matching the old message probably needs a look.

Tests should pin down several things. `info` output must be unchanged across several files in one call, including an unreadable file in the middle. `shift` must leave a non-timestamp date untouched, warn about it, and print `before` as `after`. A file with no dates must produce no write and no backup. A real write failure must surface the writer's reason on stderr and exit with status 1.